Documents now get their application context from whoever creates them, such as a template, instead of finding it on their own. A document built directly in a test or a monitor harness has no context. The code that makes these harness documents needs to give them a context again, so they work as they did before.

In this file, MonitorDisplay holds a plain ZcommonTAVDoc as a member, and Tav1Monitor makes its document with std::make_unique<Ctav1Doc>(). Neither is given a context at construction. The document side now expects the context to arrive from outside: templates get setContext, and one new test says outright that the constructor has no context yet. So these bare documents would run without one. I will use the InContext wrapper that other test files are moving to. I wrap the member type and the make_unique type rather than adding setContext calls by hand after construction.

The Tav1 test fixtures pass app.context() to InContext, but here I use the no-argument form, as in the DynaCapDoc fixture. I assume that form supplies a usable default context; I still need to check that in the InContext header. I also need to check the include path and that Ctav1Doc-specific fields, such as threshold and m_bAutoDelete, are still reachable through the wrapper. Tests should show these documents reach OnNewDocument and monitoring with a valid context.